Reading an MP3 catalogue keeps many songs as undecoded raw bytes. Each one holds on to the file piece it came from, so a large catalogue can stay almost wholly in memory, which defeats reading it piece by piece. Every song should be decoded as it is read, so that no piece outlives the parse, and the raw-record path should go.

Today CatalogueBase::OpenFile passes an addRaw callback to RecordFile::ParseRecordsFrom whenever keepsRaw() is true, and colMp3 returns true. Each record that qualifies becomes a RawRecord holding a shared_ptr to its Piece. By the header's own comment, that piece and the decoder's shared texts stay in memory until every record read with them is decoded or dropped. If a user never touches most songs, nearly all the pieces survive, even though OpenFile promises that a large catalogue is never held whole. The raw path also splits colMp3::visitRecord into a rawFields branch and a decoded branch, and it needs clsMP3's lazy decodeRaw.

I'm removing the feature rather than tuning it, for example by dropping pieces early. With keepsRaw, addRaw, the RawRecord class, the addRaw parameter and RecordWriter::rawFields all gone, every record goes through addParsed, and visitRecord always uses visitFields. clsMP3 probably loses its raw members and kFieldCount too, so the colMp3 constructor passes 7 directly; I still need to check the clsMP3 header. In TextReadInPiecesParsesAsTheWholeText, the kept-as-read half goes. What remains is that parsing in pieces of every chunk size still gives the same records, counts and damage as parsing the whole text.